Clipping a triangle against a region of up to three planes can write past its fixed corner storage. This happens when the triangle lies almost on the planes' shared boundary and the planes are nearly parallel to it. Rounding then decides which side each corner falls on, and the polygon can grow by more than one corner per plane. The result is memory corruption or a bogus piece count. Clipping should stay within bounds for any input: a triangle produces at most seven pieces, and a region with a nonsensical plane count holds nothing.

Today `clip_triangle` copies the triangle into two `Corner` arrays of six and calls `cut` once per plane, ping-ponging between the arrays. The comment there assumes each plane adds at most one corner. That holds in exact arithmetic. But `cut` decides each corner's side by computing `plane_value` plus `g_clip_epsilon` afresh for every edge endpoint. When the triangle sits on the plane within rounding, the signs around the polygon can alternate. Every kept corner can then be followed by an intersection corner, so the count grows faster than one per plane. Working through the alternating case, the sizes can reach 4, 6 and then 9 corners after three planes. The arrays of six are too small, and `cut` has no idea how much room `out` has.

My fix has two parts. I size both arrays to a named maximum of nine and document why that number holds. I also make `cut` itself refuse to write past that limit: before writing an edge's contribution, it works out how many corners the edge needs, and returns -1 if they would not fit. Sizing the arrays alone would rest entirely on the bound argument, and the guard keeps any mistake in that argument from touching memory. The existing loop stops when `n >= 3` fails, so a -1 ends the cutting. I still need to check that the code after the loop treats a negative `n` as "no pieces" rather than fanning it. The nine-corner bound also assumes at most three planes. I therefore reject any `plane_count` that is not between one and three; previously only zero was rejected.

A test should build many random triangles lying on the boundary of three nearly parallel planes through the origin. It should assert that clipping yields at most seven triangles, which is a fan of nine corners, and that the buffer's triangle count matches the original triangle plus the kept pieces.